Several test files each carry their own copy of the helper that turns a double into 17-digit JSON text, and some also copy a list helper. The copies differ slightly: some handle NaN and some do not. The tests should share one helper so that numbers are written the same way everywhere.

In this file, N formats a double with snprintf and "%.17g" into a 32-byte buffer, and P and Values are built on top of it. Two other test files have the same N, plus a check that turns NaN into the string "nan", and each also has its own List. The classify-view test has yet another Number that uses a 40-byte buffer. When a formatting rule changes, someone has to find every copy and update it. I'll put a single Number and List in the shared test header inside kvswx::test, with the NaN handling, so every caller formats numbers the same way.

Here I'll keep N as a one-line forwarder to test::Number so that P, Values and the recorded-segment JSON stay as they are. The one change in behaviour is that a NaN now becomes "nan" in quotes instead of bare nan. The cstdio include goes away from each test file and moves into the header. The existing recording tests should still pass without any change.